The interchange import sources do not state a license per file. Their formatting is also uneven: braces, case labels, include order and line lengths differ from file to file. Every file should say it is GPL-3.0-or-later and follow one consistent style, so reviews and future automated formatting stay clean.

This header holds SourceQuestion and the inline Change helper. It has no license line. The brace for Change opens on its own line, and the trailing comment on Kind does not line up with the others in the struct. The sibling importer sources have the same gaps. Their function braces also sit on separate lines. Some switch cases put the return on the same line as the label. The include of system/Plural.h comes before questions/QuestionFile.h. Several lines run long. I am putting a GPL-3.0-or-later SPDX tag at the top of each file and reformatting everything to one style: attached braces, wrapped long lines, sorted includes, and aligned trailing comments.

This is purely cosmetic. Change still returns the same Problem built from kind, an empty QString, 0, nullopt and the message. No test should need to change. The only check is that everything still builds and the existing import tests still pass. Other files in the project probably need the same treatment and a look.